Test files each define their own helper for building an April warehouse receipt or WIP transfer request, and other tests still fill these requests in field by field. A single shared helper per request kind is wanted, so the tests stay consistent and shorter.

This warehouse-receipt test file has a file-local receiptRequest. It fills an April ReceiptRequest with the grid open and checked, the given product, quantity and day (defaulting to "20"), a fixed memo " 완성 입고 ", bigo "1 라인" and the fixed audit from TestBooks. The transfer tests keep a near copy for TransferRequest. Screen tests that need a receipt or transfer as setup still build one by hand and skip the audit, and some pass their own memo and bigo. I am moving both builders into the shared entry fixture header. That header has to include the warehouse and WIP transfer entry headers.

Memo and bigo become defaulted parameters, so the screen tests can pass empty strings or per-row values instead of keeping their own builders. The defaults keep the current texts, so this file's call sites need no edits. The shared versions name warehouse::ReceiptRequest explicitly. This local copy can then go, and it would probably clash with the shared one once the header provides it. One point needs a check: the screen tests now get the fixed audit where they previously set none. Their existing assertions should show whether anything depends on the audit being absent.